The node shell checks standard output only write by write. Its normal end, whether after a given command line or after the interactive loop, returns its status without flushing, closing and checking standard output, so output that fails at the end can still read as success. Its writer, its broken-pipe handling and its failure message are also its own, apart from the other tools. The shell should end with status 1 and say why whenever its output was not all written. A reader that goes away should still only drop the rest, and a refused read of standard input should still be reported as now.

Today the shell keeps its own record of a console failure in two globals, ioFailedOn_g and ioError_g. ioFailed stores the stream name and errno the first time and requests a stop with SIGPIPE. sendChars loops over ::write, retries EINTR, and treats EPIPE as if every byte went out. Any other failure, or a write of zero bytes, goes to ioFailed. endBySignal then prints "fsshell: <stream>: <strerror>" and exits 1. main ignores SIGPIPE outright. The two normal ends, after a -c style line and after command_interpreter, just call run_stop_point and endReplacements and return 0 or the command's status.

What is missing is the check at the end. Nothing flushes or closes standard output and looks at the result, so a failure that only shows at flush or close leaves the shell reporting success. The other tools are moving to a shared standard-output layer in platform/common/std_out.h. It keeps the first failure's errno, stops writing after it, and at the end flushes, closes and says the failure. The keldo printer and fsdiag already go through it. The shell should use it too rather than keep a fourth copy of the same loop.

So sendChars becomes a call to std_out_write, returning nbytes on success and 0 otherwise. The output half of the bookkeeping moves into std_out_failure(), and the shell keeps only inputError_g for stdin. In place of signal(SIGPIPE, SIG_IGN) I ask the layer for the same things explicitly. std_out_take_broken_pipe makes a write to a gone reader fail with EPIPE. std_out_drop_broken_pipe keeps the shell's old rule that this drops the rest and is no failure, which matters for transfer peers and "| head". std_out_on_failure(endAtNextStop) keeps the old reaction, a SIGPIPE stop request, so a running command gives up at its next stop point. Both normal returns go through one end(status), which runs the stop point, ends the replacements, and returns 1 when std_out_close reports a failure.

endBySignal needs an order. A stored input error comes first and is printed through std_out_failure_text with "standard input" as the stream, so the message probably keeps its old form. An output failure comes next; std_out_close says it itself, and the shell exits 1. Anything else is still "ended by signal N" with 128+N.

The edge case is which failure is reported when both happen. The old code kept whichever came first. Now receiveChars records an input error only when none is stored and std_out_failure() is still 0, so an earlier output failure is not overwritten. Because endBySignal checks input first, an input failure that came first also wins. EINTR still rereads unless a stop is pending, and then returns 0 without counting as an error. A zero-byte write now depends on how std_out_write treats it, which I should confirm. Since run_stop_point in end() may itself end the shell through endBySignal when a failure hook fired, end() only reaches std_out_close when no stop is pending. That is probably right, but it is worth checking that run_stop_point does reach endBySignal.

A test should pin down four cases. Output to a full device makes the shell exit 1 with a "standard output" reason on standard error, even when the command itself succeeded. Piping into a reader that closes early keeps the command's own status and prints no message. A refused stdin read reports "standard input" and exits 1. A stop signal still gives 128 plus its number.